The fuzz harness aborts with a false failure when a dry run writes no map file and the script does refuse the map, but spells its source line's keyword in a different case, such as "SOURCE". Scripts whose source line uses any capitalisation should be excused like lowercase ones, so that the fuzzer reports only real bugs.

After a dry run, the harness removes MAP. If nothing was removed, it aborts unless the script contains "ource". That check is case-sensitive. It works for "source" and "Source" because the first letter is left out, but it fails for "SOURCE" or "sOuRcE". The comment says any dry run whose source line refuses the map may skip writing it. I assume the build treats that keyword without regard to case, since only then do uppercase spellings reach this abort, but I should still confirm that in the parser. I also want to know whether whitespace or other spellings can form a source line, because a substring match would not cover those.

The fix is a small helper that lowercases a copy of the script and then looks for "source". Each char is cast to unsigned char before std::tolower so that negative values cannot break it, which also means including cctype. Matching the full word fails on some scripts the old check accepted, such as one containing "course", because "ource" never required the "s"; lowercasing fixes the uppercase letters after the first that "ource" missed. A test should cover uppercase and mixed-case source lines that refuse the map and confirm the harness no longer aborts.